Numeric entries in our windows take whatever is typed. A money field such as the payment complement's "Valor" accepts a third decimal and a negative, so 100,005 + 59,445 gets stored while the grid and the order file round differently and the totals stop agreeing. Each numeric entry should keep only the places its kind allows (money 2, quantity 3, price and rate 4, whole numbers 0). It should refuse a negative unless one is meaningful there, show a message, and put the field's previous value back. The same rules must hold when the form's OK or save reads the field.

Today a DBCalcEdit is a line edit with a calculator behind F4, and updateRecord writes whatever the text parses to. The existing tests in this file check only the calculator mechanics: the drop-down appears only in edit state, OK writes the value shown, and so on. Nothing says what a given entry holds. A money field and a rate field behave the same way, so a third decimal or a minus sign goes straight into the record. Plain QLineEdits that dialogs use for their own entries are no better, and each form that cares checks by hand or not at all.

The root of it is that the knowledge of "this is money, two places, no negatives" lives nowhere. I want to declare it once on the widget, as a small value type with a kind, its places, and a negative flag set through withNegative(), and have the editors enforce it. It should be kept on the widget rather than in each form. That way one mechanism covers the calculator edit, plain line edits and grid cell editors, and a test can walk a whole window and find every declared entry. Per-form validation would again scatter the rule, and any window someone forgets would stay wrong silently.

Enforcement happens in two places. While typing, a validator built from the kind's pattern does not take a further decimal, so typing "100,005" leaves "100,00". A negative can't be blocked character by character without getting in the way of editing, so it is refused on leaving. The refusal shows a message through the error reporter hook, leaves the record alone, and puts back what the field held. The same check has to run when the value is read. DBCalcEdit::updateRecord returns false, the form-wide ui::updateRecord fails if any editor refuses, and for plain edits a reading helper probably returns an optional that is empty on refusal, with an inner empty value for blank text. The calculator's result goes through the same path, so "0-3" computed in the popup must not land in the field either.

There are edge cases to pin down. "100,000" carries only trailing zeros and adds no information, so it must not be refused, while "100,0050" must be. Empty text and non-numbers like "abc" are not this check's business and stay with whatever reads them. For a whole-number kind, "3,5" is refused. A caller can pass its own message with setKind, for example "Limite negativo não é permitido!", and that message replaces the generic negativeRefusedText.

The tests go in this file. A table test covers, per kind, places() and whether refusal of a text is non-empty, plus refusal of -0.01 versus 0.0 for money. A calculator-edit test captures messages through defineMostraErro and restores the previous reporter at the end. It then checks, in order, that the third place is not taken, that "-1" is refused with exactly one message and the record keeps 100, that a form-level update with a custom message is refused, and that the calculator's negative result is refused, for three messages in all. A plain QLineEdit test covers editingFinished and the read path, ending with a successful read of 10.

Beyond this file, the header declaring the kind, the validators and the refusal hooks in DBCalcEdit and the grid cell editor have to exist. A shared walker can then let the order-closing windows' tests assert every entry's declared places.